If the app closes or crashes with unsaved edits, those edits are lost. On the next start it should offer to bring them back before anything else. When the user restores them, a file named on the command line must not be opened over them.

Right now main shows the window and, if a positional argument exists, schedules OpenSessionFile(path) through a zero-delay singleShot. Nothing checks for edits a previous window left behind, so starting with a FILE argument would replace them at once. TMainForm is getting a recovery keeper and an OfferRecovery() that returns true when a left-behind recovery file was restored. Main needs to call that first and open the file only when nothing was restored and a path was given.

I take value(0) instead of guarding with isEmpty() and first(). That lets one singleShot run in every case, with an empty path meaning no file. I keep the singleShot so recovery runs inside the event loop, after show(), the same as the old open did. A test should pin three cases: a restored recovery blocks the command-line file; a declined or missing recovery still opens the file; no argument and no recovery does nothing.